The start-up benchmark compares the program's time to first frame, idle memory and idle CPU with a bare window holding three web browsers, but it never checks whether a well-filled share/ folder slows start-up. Users keep thousands of shared articles there, often with non-ASCII names and mixed file types, and nothing tells us whether the program opens as fast then as with an empty folder. The benchmark should also measure start-up with a large share/ against an empty one, report both medians, and fail when the full folder makes start-up noticeably slower.

Today main builds one program folder with myfav, tmp and share, puts a single notes.txt into share/, and then runs start-up pairs, program against floor, alternating which goes first. After that come the idle runs for PSS and CPU. Three rows are printed and the exit code is 0 only if the start-up, PSS and CPU limits all hold. The share/ folder is almost empty, so nothing here measures what a populated share/ costs at start-up. The benchmark for the shared-articles page covers the tab click and files arriving, not opening the program.

I'll add a second comparison inside the same start-up loop rather than a separate benchmark binary. That way it reuses MeasureStart, the display and the TempDir handling, and the same run count applies. I need two more folders. One has an empty share/. The other holds kSharedFiles = 10000 files whose names mix Chinese text, digits and a space, and rotate through eight extensions (txt, pdf, doc, jpg, png, mp4, swf, zip). That is closer to a real share than uniform ASCII names, and it exercises any per-extension icon or type lookup the program might do at start-up. The folder-creation loop is now needed three times, so I'll pull it into a small lambda rather than copy it.

Ordering matters for the same reason the existing pair alternates: whichever goes first may meet a colder page cache. So the empty/full pair also alternates by run parity. On even runs I measure empty before full, on odd runs full before empty. The comment says this is in the other order from the program/floor pair above; whether that holds depends on how the pair lambda picks its order, which I should check in the lambda rather than assume. Each run's line gains the full and empty times next to the existing pair. The medians go through Median, and a new section prints one more PrintRow with the full median, the empty median, their ratio and the limit "time <= 1.10x floor". The empty-share start-up counts as the floor there. The process exit code now also requires shareHeld, which is fullStart <= 1.1 * emptyStart.

There is an edge case in the argument parsing. startRuns comes straight from atoi with no lower bound, while idleRuns is already clamped with std::max(1, ...). Before this change, the idle runs also feed the start-up medians, so a zero start-run count still produced start-up samples. The share medians come only from the start loop, though. With zero start runs, Median would get empty vectors and the ratio would be meaningless. So startRuns gets the same clamp to at least 1. The header comment should also mention the new comparison.

Writing 10 000 files takes a moment at set-up, but it happens once, before any timing. TempDir presumably cleans up recursively, which I should confirm still holds for this many entries with UTF-8 names. The extra measurements roughly double the time each start-up run takes, which is acceptable for a benchmark.

What the result should pin down is that start-up with the 10 000-file share/ stays within 10 % of the empty-share start-up, with both medians over the same number of interleaved runs. The printed row and the exit code have to reflect that limit, so that a start-up path that scans share/ eagerly turns the benchmark red.